Knowledge about each of the 28 fits (domain, poles, formula) is scattered across switches on raw fit numbers in several files. That makes adding or changing a fit error-prone. Fits should be identified by a distinct type rather than bare integers, and that knowledge should live in one place, with the refinement results following along.

Elsewhere, fit identity is moving to a distinct type, and per-fit facts now come from one table, looked up through `qx::Spec` and `qx::IsFit`. `RefinedFit` still defaults its `fit` member to the integer 0, and `RefinedFits` is sized as `kLastFit + 1`. Once the id is no longer a plain integer, neither of those holds up. A literal 0 probably won't convert to a scoped id. The bound has to come from whatever now states how many fits exist. I will default `fit` to the id's explicit "no fit" value and size the array from the fit count plus one. That keeps the existing layout, per the comment: slots 1..28 indexed by fit, slot 0 unused.

I still need to confirm that the count constant equals 28, so the array keeps 29 entries and no slot shifts. I also need to check every place that indexes `RefinedFits` by a fit id. Other code already writes `FitResults[qx::FitId::ReciprocalQuadratic]`, so some typed indexing exists. It still needs a look to see whether `RefinedFits`, as a plain `std::array`, accepts the new id or needs a conversion at each site. A test should pin down three things: the array size, that a default `RefinedFit` reports no fit and `kNotRun`, and that storing a result under each fit retrieves it under the same id.